This test program starts several waiting threads and then triggers a crash so the exception handler dumps every thread. After the latch releases, the main thread only knows that each waiter has called count_down. It does not know that each waiter has actually entered pause(). So a dump can catch a thread still on its way into the call, and its stack varies from run to run. Every waiting thread should be settled inside pause() before the crash, so the dump reliably shows where each one is blocked.

Right now each waiter thread prints its id, counts down the latch, then loops on pause(). main waits on `started` and goes straight on to the selected crash mode. The latch only proves a thread has passed count_down, not that it is sitting in the system call. The waiter might still be in the latch code, in the loop, or in the libc pause wrapper when the dump happens, and its frames differ from run to run. A sleep after the latch would narrow the window but not close it. A second latch or flag can't help either, because it would still have to be signalled before the blocking call. What can be observed from outside is the kernel's view. For a thread blocked in a system call, /proc/self/task/<tid>/syscall starts with the syscall number. So I'll keep each waiter's kernel tid in a vector indexed by i, recorded before count_down, and after started.wait() poll each tid's file until the line begins with SYS_pause plus a space, yielding between reads.

The trailing space is needed so a number that merely has the pause number as a prefix doesn't match. The file is reopened on every read so its contents are current. Reading ids[i] after the latch is fine because count_down orders the write before it. If a thread is running, the file says "running", and the loop simply keeps waiting. The loop assumes SYS_pause exists, which probably limits this to architectures that have it, such as x86-64; that still needs a look. Factoring the gettid call into ThreadId lets PrintThread and the lambda share it. A test should check that the dump shows every waiter's stack ending in pause.